The geometry tests for segment lines, clipping and merging have grown heavy. Several cases pin down intermediate helper arithmetic rather than the behaviour callers depend on: the exact a, b, c values from LineCoefficients, the axis IsPointBetween chooses, and the numbers ParallelLineDistance returns. That makes the suite slower to read and brittle against harmless internal rewrites. I want it trimmed to the cases that matter, with each remaining test saying something distinct. The one contract worth keeping from the dropped material is that a zero-length segment yields no line, and that check belongs with the other zero-length direction checks.

Right now the segment test file opens with a test that walks LineCoefficients through a horizontal, a sloped and a vertical line, comparing each of a, b and c exactly. It then checks two degenerate point pairs, including the detail that the coefficients are left describing the horizontal line through the point (c of -4 for P(3, 4)). Further down, one test checks which coordinate IsPointBetween compares, and a merge test checks three ParallelLineDistance results, one of them against 10 / sqrt(2), which is the only reason cmath is included.

These tests fix the internal normalisation of helper outputs: b is 1 for non-vertical lines, a is 1 for vertical ones, and the helper falls back to x unless the line is vertical. Those details help the implementation, but the observable behaviour people rely on is what PerpendicularFoot, AreLinesParallel, ClipSegmentToRect and the merge tests already check. The helpers are probably exercised through those paths. I still need to confirm that the remaining merge tests, such as TouchingCollinearSegmentsJoin, actually go through the distance and between checks, so dropping the direct tests does not leave them completely uncovered. If a helper ends up with no indirect coverage, I would rather keep one short behavioural assertion than the full table.

One piece of the coefficient test is a real contract rather than an implementation detail: a zero-length segment has no line, and LineCoefficients reports false. That fits the existing ZeroLengthSegmentsHaveNoDirection test, which already asserts that AreLinesParallel returns false whenever either segment collapses to a point. I'll declare a, b, c there and add the single P(0, 0) to P(0, 0) check. I'm deliberately not keeping the check that c is -4 after a failed call. What the output parameters hold on failure should not be something callers read, and pinning it would block a rewrite that leaves them untouched.

I'm not touching the PerpendicularFoot rounding test with its ERangeError throw, the parallel-in-both-directions cases, or the clip cases about points outside the rectangle and single-corner touches. Those describe results and failure modes callers can see. With ParallelLineDistance gone, nothing in the file uses std::sqrt, so the cmath include goes too. The errors header stays because ERangeError is still used.

The same consolidation is happening in the neighbouring test files, and I'll keep the style consistent. Small tests that repeat a fixture get folded into the test that already sets it up. In the cut-line tests, the circle and shaped piece checks join the rectangle test after a ClearLines call. The plain G-code case opens the Z-moves test. The font-height variations share a small lambda. In the edge-list tests, the append behaviour is checked inside the missing-sections test by preloading "Mine" and reading Oak at index 1. Nothing there changes what production code does. It also changes how many test bodies it takes to say it, and drops some checks outright, such as ResetEmptiesBothSets, BadValueInFileIsReported and ProgramWideListStartsEmpty.

After the edit, this file should still build and pass. The zero-length assertion should sit next to the AreLinesParallel degenerate cases, and no test should depend on the exact coefficient normalisation or on leftover output values after a failed call.